wdeint turns each interlaced frame into exactly one progressive frame by keeping one field, so half the motion is thrown away. There is also no way to process just part of a clip, and no way to see where the detector found combing. I want three things. First, an optional field-rate output (`--rate field`) that writes two frames per input frame in the right temporal order, with `--field-order` to override the order in the header. Second, `--frames first:count` to process a segment, so segments can be split across jobs and joined afterwards. Third, `--show-detection`, a view that marks the detected combs. The demo should also produce a detection picture.

Right now the pipeline is one-to-one. `Y4mSource` hands over every frame until the file ends. `Y4mSink` crops one padded engine frame per input and writes it. `CoreProcessor` just calls `processPadded` on a stream whose kept field is fixed for the whole run. `progressiveHeaderLine` rewrites the interlace tag to `Ip` and copies the frame-rate tag unchanged. Field-rate output therefore can't fall out of any existing option. Each input frame has to produce two outputs, and the header rate has to double.

The plan is to work out once, per run, what each input frame becomes: which fields are kept and in what order, plus whether detection is drawn. `CoreProcessor` then loops over that plan on its own stream. It sets the kept field and calls `processPadded` into consecutive engine-sized slots of the output buffer. The sink writes `perInput` frames from those slots. I prefer this to running two streams, or two passes over the file. Both outputs of one input frame come from the same worker and the same stream, so the thread count should not change the bytes. The frame-rate tag is doubled by parsing the numerator. The header parser limits each side to 10 digits, so doubling it as a 64-bit value can't overflow.

The order comes from the header: `Ib` means bottom first, and `It`, `Ip` and probably an absent tag mean top first. `--field-order` overrides it. The verbose line has to say which order was chosen and why, for example "bottom field first (header Ib)". These options only make sense for YUV input, so combining any of them with `--bgr24` is a usage error.

For `--frames`, the source counts down a `left_` budget and reports End when it reaches zero. Skipping the leading frames is done by `skipFrames`. On a regular file it checks that a FRAME marker sits at the current offset and at the target, then jumps straight there. It refuses to jump past the end, leaving plain reading to find the real end. A pipe can't be positioned, so there the frames before the segment are read and dropped. Both paths must give identical output, and a segment that starts past the end should still succeed.

`--show-detection` draws onto each result after processing. Outside the region it dims the input. Inside the region it keeps the normal output luma and paints marked chroma groups. The demo also needs to write a detection PNG without leaving its intermediate y4m behind.

The tests compare against existing outputs rather than hardcoding frames. For each of `It`, `Ib` and `Ip`, the field-rate frames 2n and 2n+1 must equal the keep-top and keep-bottom outputs for frame n, in header order. The header must read "F60000:1001 Ip". Three threads must match one thread. A `--field-order bff` override must put the bottom field first. For segments, 0:3, 3:3, 6: and 9:2, joined with the later headers stripped, must equal the whole run, with both `--method 4` and field rate. The piped 3:3 run must equal the seeked one, and "3:x" and `--bgr24` with `--rate field` must exit with status 2. For show-detection, a pixel inside a left-half exclusion rect must be `(input >> 1) + 8`. A right-half luma pixel must match the normal output, and a marked chroma group must carry Cb 90 and Cr 240.